The network benchmark's endpoint-to-bare ratios are unreliable. For each client count it measures the endpoint once and then the bare server once, so a moment when the machine is busy lands on only one side and skews the ratio. Repeated runs can disagree. I want each figure to be robust against such moments, with the two servers given equal exposure to the machine's state. The printed table should keep its format. The endpoint side should also send records the way a caller who owns them would, by handing them over rather than copying them, now that the library accepts that.

Right now the loop over client counts builds one CVTXNetwork, starts it on port 0, and runs Measure once with a send lambda. That lambda fills a local VTXTCPMessage and passes it to endpoint.Send as a const reference. After StopServer, a scoped BareServer runs Measure once. The results go straight into the row. Every endpoint phase runs before its bare phase, and each gets exactly one sample, so any burst of other work on the machine, such as a compile or a scheduler hiccup, falls wholly on whichever phase happens to be running. Nothing in the output reveals that.

I plan to run three rounds per client count. Each round measures the endpoint and then the bare server, so the two take turns and a disturbance is as likely to hit either. For each direction I keep the best rate per server. I prefer the maximum over the mean because noise on a loopback throughput test only pulls rates down, so the best round is the closest estimate of what the code can do. A longer phase is already adjustable from the command line, but it would still not spread the two servers across the same stretch of time. A fixed count of three keeps run time reasonable. The header comment should say that each figure is the best of three rounds with the servers alternating.

To do this, the endpoint, its counter and its callback move inside the round loop, so each round starts a fresh server with a fresh received count. BareServer already lives in its own scope, and it becomes per round too, torn down at the end of each iteration. viaEndpoint and bare are declared before the loop and folded with std::max for inbound and outbound separately. The best inbound and best outbound can therefore come from different rounds, which is fine because they are independent measures. I have to check that Rates starts from zero when default-constructed. If its members have no initializers, the max would read garbage, so the struct needs a look. The early return when StartServer fails still works from inside the inner loop.

The send lambda changes to pass the record with std::move. The library now has an rvalue overload of CVTXNetwork::Send that carries the target address and data through to the connection queue without copying, and that is the path a real caller with a throwaway record would use. The record is a local built fresh on each call, so moving from it is harmless. The bare server's send stays as it is. I also want to re-indent the continuation lines of the final dprintf to line up with the call, without changing its format string or arguments.

One side effect is that the total run time roughly triples. The usage line already lets the user shorten phases, so I will leave the defaults unchanged.

There is no automated test for this tool. The check is to build and run it with the default counts. The header and row format should match before, every rate should be positive, and the ratios should hold steadier across repeated invocations than single-round figures did. A short-seconds run should still complete cleanly, with every server and client torn down between rounds.